The app delegate has no handling for remote (push) notifications. The application can now register for them, answering with a device token or an error, and it can deliver incoming remote notifications to the delegate. Our delegate ignores all of these. Code outside the app's core needs a way to plug in and receive the device token, registration failures and incoming notifications, without the delegate itself depending on that code. Apps that install nothing should behave as they do today.

Today OVNAppDelegate's constructor only sets the cookie accept policy and the shared URL cache. It overrides things like memory warnings and orientations, but none of the new remote-notification hooks on ApplicationDelegate: the device token, the registration failure, and didReceiveRemoteNotification with its completion taking a kFetchResult value. So the base defaults apply. Those do nothing, and the receive hook answers false and leaves the completion uncalled. I don't want the delegate to depend on push code directly, so I'll add a process-wide extension factory. It lives in a function-local static so initialization order doesn't matter, and a static installExtension sets it once. A second install returns false and does not replace the first, so two installers can't silently clobber each other. The constructor builds extension_ from the factory, passing *this, before anything else runs.

Each of the three overrides forwards to extension_ when one is present. With no extension, receive answers false and drops the completion, which matches the platform's behaviour. The factory must be installed before the delegate is constructed, probably early in main before Application::main creates the delegate through the class registry. That ordering still needs a look.

Tests should pin down that a second installExtension returns false. They should check that a registration's token or error reaches the extension a turn later via MainQueue. The completion passed to the extension should be the one it receives. Without an extension, didReceiveRemoteNotification should return false. Since the factory is a static, tests also need some way to reset it between cases.